When two copies of the program run at once and one saves a slide show file the other copy has since changed, the save overwrites it. The user only gets the ordinary replace question. The slide show tab should notice that the file on disk changed since it was last opened or saved here, and say so in the replace question, so that the other copy's work is not lost unknowingly.

Today SlideShowPanel keeps only CURSLIDESHOW_FILE. The save dialog in chooseSlideShowFile runs with OverwritePrompt set, but the panel has no record of what the file looked like when it last touched it. The dialogs layer offers a FileStamp and ReadFile/ReadStamp fields on the dialog, and those can make the replace question mention a file that changed since it was read. So I give the panel two members in the header, m_readFile and m_readStamp, and include the dialogs header for the type.

I take the stamp before slideshowfile::read in SSOpenBtn_Click. That way a change made during or after the read still counts as newer. I store it only once the read succeeds, so a refused file records nothing. After a successful write in SaveSendLog's counterpart, SaveSlideShowFile, I restamp the file, so the panel's own save never looks foreign. A test should open a file, modify it externally, then save it, and expect the warning. Saving twice from one copy should give no warning. PrintPanel probably wants the same treatment with its own pair of members.